The bundle number in the product key is written by a separate method on InstallerApp, and a unit test reaches into the app's internal field to drive it. I want the Bundle value covered only through a real setup run, so tests stop depending on the application object's internals.

Right now this test file pulls in installer_app.h for one reason: the WriteBundleValue test. It builds an InstallerApp, sets m_nBundle to 4000000000u, calls WriteBundleValue, and checks that kProductKey holds a REG_DWORD "Bundle" with that value. Every other test here works on the ARP cache record and the registration keys. With bundle writing probably becoming part of the normal registration path rather than a public entry point, this test has nothing left to call, so I drop it together with the include.

The coverage should not disappear. SetupRun's SecondOemRunRenewsOnlyShortcutsAndBundle already checks that a second "/oem /silent" run renews the bundle. There I stop deleting Quorvalent.exe and copying the standin over Program(). The DisplayName mark stays, and its comment now says that either a second installation or a registration would overwrite it. That test is what needs to confirm the bundle renewal. It should also check that the mark still reads "marked", because that shows registration did not rerun. I still need to check that nothing else calls WriteBundleValue or m_nBundle from a test.